The manual pages for veltro-check, English and Japanese, and the --help text can fall out of step with the option table. An option, output format or encoding name may be missing from a page or from the help and nobody notices. A stray .TP glued onto a line of text can also quietly end an option's entry in the rendered man page. I want a test that fails whenever either happens, so the documentation keeps matching what the parser accepts.

Today the tests in this file check parsing: which options merge accepts, and that parsed options hold what they should. Nothing compares the documentation with the option table, so a new row in kOptionRows or a new format can ship undocumented. The table is private to the parsing code, and only MergeOptionNames is exposed. So I'll add OptionNames beside it, declared next to UsageText, returning each row's long name and its short name when one is set, in table order. The test then builds the expected vocabulary. That is every option name, the word "merge", each entry of FormatNames(FormatOrder::Rows) split on '|', and the encodings auto, cp932, utf-8, euc-jp and iso-2022-jp. Each name must appear as a whole word in both pages and in UsageText.

The pages are roff, so before matching I turn "\-" into "-" and strip \fB, \fI, \fR and \fP. Otherwise "\-\-format" or bolded names would never match. "Whole word" needs care: plain contains would let "utf-8" pass inside "--utf-8-foo", or a short name match inside a longer one. So the boundary forbids both word characters and '-' on either side, and the name is escaped. The .TP check is separate. Any line containing .TP must be exactly ".TP", which catches one glued onto text. Pages are read relative to VELTRO_SOURCE_DIR, which the build probably has to define for the test target, and that needs a look. A missing file fails with ASSERT rather than passing vacuously.